The Python bindings handle count and path options poorly. A count bigger than a C long long makes the conversion fail with an error that doesn't explain the limit, and there is no clear upper bound. Paths accept only what a str/os.PathLike cast allows, so bytes paths are refused. A str holding undecodable bytes (surrogate escapes) or an embedded NUL may not reach the system as the file it names. Counts should give a clear "0 or more" or "at most …" ValueError. Paths given as str, bytes or os.PathLike should resolve to the same bytes os.fsencode gives, and any path shown back to Python should name the same file.

Right now `CountValue` rejects non-int and bool values, then calls `value.cast<long long>()` and raises a ValueError when the result is negative. A huge positive or huge negative int makes that cast throw pybind's own cast error rather than ours. Nothing caps the count at what `std::size_t` holds. I want to read the number with `PyLong_AsLongLongAndOverflow`. A negative overflow, or a negative value without overflow, gives "must be 0 or more". A positive overflow, or a value above `int64_t` max or above `size_t` max, gives "must be at most" with that int64 maximum spelled out. The message then names the same bound on every platform. The new `WholeNumber` option for things like --fps builds on this helper, so its range check only sees values that have already been validated.

`PathValue` currently relies on pybind's filesystem caster and maps a cast_error to "a str or os.PathLike". It doesn't take bytes. I'd rather not trust the caster with the encoding, because a str holding surrogate-escaped bytes should turn back into those exact bytes. So I'll accept str, bytes, or anything with `__fspath__`, run the value through `os.fsencode`, and build the path from the resulting bytes. An embedded NUL has to be refused with a ValueError, since the OS would cut the name short at that point. The type message now names bytes as well.

For the other direction I'll add `PathText`, which decodes through `PyUnicode_DecodeFSDefaultAndSize`. That matches os.fsdecode, so bytes that aren't valid text come back as surrogates, and a null result raises the pending Python error. Callers that currently return paths as strings probably need to switch to it. That still needs a look, and the header needs the matching declarations.

Tests should cover:
- counts of -1, 2**63 and -2**70
- a bytes path, a PathLike, a str with a surrogate escape, and a path containing "\0"
- a round trip through `PathText`